The print path that writes a result into the tabular results file has its own copy of the row loop. That copy asks for the note comments and counts the lines a store completes. The shared text builder in the tabular module, which tests use, can only take fixed notes. The two can drift apart. The print path should build its text from the same tested routine, and that routine should be able to ask for notes lazily and report completed lines.

Today TabularResultText loops over TabularRowCount rows. At each row it calls BeginTabularResult, and when askNotes is set it appends TabularNoteFields built from note1 and note2, then appends TabularRowText. composeResult repeats that loop by hand. Its differences are that it calls TabFileComments at most once per store and reuses that text if a second line starts within the same result. It also bumps gLinesFilled whenever o.multiple holds and NResultsPrinted reaches o.perRow. The logic is duplicated only because the shared function can't defer the notes or count lines.

I'll add an overload that takes a std::function returning the note text, plus an optional int* for lines filled. It asks the callback only at the first line start, caches the result, and zeroes the counter up front. The existing string_view overload becomes a thin wrapper passing a lambda over TabularNoteFields. Eager notes would be wrong here, because TabFileComments probably prompts the user, so it must run only when a line actually starts. The header needs <functional>. Then composeResult collapses to one call. A test should use paired rows with three per line and a note, so that a store fills one line and opens the next. It should check that the callback runs exactly once, that the note text is repeated at the new line, and that lines comes back as 1.